A transcription job runs start to finish without telling the caller anything. Nothing shows which step it is on (preparing, uploading, merging, waiting on the service, fetching), how far the upload has got, how many progress polls have been made or when the next one is due. When a job fails, the caller gets only a generic runtime error and cannot tell a missing file, an unreachable or stalled service, a refused slice or a malformed reply apart. A caller needs to be told each step and the cause of failure, so a front end can show live progress and a clear reason.

Today `all_api_request` runs prepare, upload, merge and the polling loop in one function, and `finall_result` just returns `get_result_request`. The only outward signs are log lines and, on failure, a `std::runtime_error` whose message is the only clue to what went wrong. `post` sends to the session and parses the reply. Nothing records whether a failure came from the transport, from opening the file or from a refusal. Slices go out through `post_multipart` with no way to see bytes moving inside a slice. The test constructor also hard-codes `HttpLimits{connect_timeout, stall_timeout}`, which makes a stall hard to provoke in a test.

I want one observer callback, called on the job's thread with a snapshot of progress: stage, task id, bytes and slices sent against totals, the last service `data` object, the poll count, the next poll time and the cause. I keep the existing contract that failures throw `std::runtime_error`, as the class comment says, and have the observer hear the cause before the throw. Typed exceptions or parsing messages would both break that contract or be fragile. To name the cause I use a "first blame wins" field. The step that knows the reason calls `blame`: `send` maps the session's last failure, `params_for` wraps `gene_params`, opening the file wraps `open_audio`, and refused slices and refused progress calls blame themselves. Outer handlers then end the job with that cause. If nothing named one, the likeliest source is a bad reply, so it becomes `reply_malformed`.

To keep the wrapping clean, I split `all_api_request` into `begin_job`, `drive_job` and `poll_until_finished`, with one try/catch around the last two. Refusals that don't throw still end the job, because a `preparation_failed` or `task_failed` outcome maps to its cause. A completed job does not end there, since `finall_result` still has to fetch. So `finall_result` sets the fetching stage and ends the job itself, with `result_refused` when the result call was refused and none otherwise. `gene_request_result` therefore needs to remember whether it was refused and keep the raw result data, which I also expose.

There are a few edge cases. `gene_params` probably touches the file, so a throw there means `missing_file` only if the file was already absent when the job began. I check that in `begin_job` with a non-throwing `file_size`, which also gives `bytes_total` and leaves it at 0 when the file is absent. Byte reports from the multipart callback come relative to the slice, so I add the bytes already sent before the slice. I also throttle them to `byte_report_interval` and drop reports that don't move the count, so a fast upload isn't slowed by its observer. After each slice I set the bytes to `offset + size` exactly. A refused merge stays only logged, as before. The first poll is due "now", and after the finishing poll `next_poll` is cleared.

Other parts need to change with this. A new header defines the stage and cause enums and the progress struct. The class header gains the observer, the new private helpers and state, and a defaulted `HttpLimits` parameter on the test constructor. The session probably needs a `last_failure()` that tells stalls and file-part errors apart, and a per-send progress callback on `post_multipart`. Both still need checking in the HTTP code.

Tests should pin down several things: the stage order across a whole job; `bytes_total` staying constant; bytes and slices never going backwards; at least one report landing inside a slice when reads are paced; an empty task id on the first report; and a closed port ending with `service_unreachable` while still throwing.